On the fabric ledger, the "assigned" filter lists used-up rolls that have a style. The dashboard's assigned tile counts only rolls with fabric left, so clicking through from a tile shows a different number of rolls than the tile states. Filtering by assignment should list exactly the rolls the assigned and unassigned tiles count, so that the two views always agree.

Right now fabric_dashboard counts assigned_rolls and unassigned_rolls only where status is not 'used_up'. The assignment filter in fabric_roll_page tests only r.assigned_style IS NOT NULL or IS NULL. A used-up roll with a style therefore appears in the "assigned" listing but is not in the tile's count. The test in FiltersAndSearchChooseTheRolls even expects t3, the used-up twill roll, under "assigned". The cause is two definitions of the same idea, written separately in two queries. Patching the filter to add the status check would fix today's gap, but the two could drift again. I'd rather keep one pair of SQL fragments, one for assigned and one for unassigned, each requiring status <> 'used_up', and use them in both places. The dashboard query then has to alias fabric_rolls as r so the fragments fit there too.

The edge case is a used-up roll. It belongs in neither assignment and still appears under "all". The status filter still works alongside the assignment filter, so used_up combined with assigned now yields nothing. In the filters test I'll change "assigned" to expect {t1, t2}, add the used_up-plus-assigned case expecting an empty list, and keep "unassigned" at {l1, l2}. In the dashboard test I'll query the page for each assignment and check that its total equals the matching tile, which pins the agreement itself rather than just the counts.